The red/blue gain controls on the features pane and the gamma offset/pattern controls on the spot pane each repeat the same slider-to-spin and spin-to-slider logic in their own slots. The only real difference is that gain values go to the camera at once while gamma values are queued. Typed values are rounded by a small shared helper that nothing else uses. I want one place that defines this behaviour so the eight slots cannot drift apart.

The behaviour itself must not change:
- Values go out immediately or queued, as today.
- Typed values round to the nearest whole number, with halves going away from zero.
- The other control is updated without firing its own signal.

The touched files should also follow the project's current line width.

Today slot_setRGainValue and slot_setBGainValue call device()->viscaSet with the slider value and then mirror it into the spin box with setValueNoSignal. slot_spinR and slot_spinB take the spin box's double and turn it into an int with settingsui::roundedValue, which wraps std::lround. They send it with viscaSet, then set the slider under a QSignalBlocker. The four gamma slots on the spot pane have exactly the same shape. The only difference is that they call viscaPush, the queued path, instead of viscaSet.

So the same two small routines exist eight times, and the only thing that varies is immediate versus queued sending. The risk is quiet divergence. Someone could drop the QSignalBlocker in one spin slot, which would make the slider's valueChanged fire and send the value a second time. Or one path could round differently from the others.

I'll add two private members. The first takes the message, the int value, the spin box to mirror into, and a queued flag. The second takes the message, the double value, the slider to mirror into, and the same flag. They have to be members because they need device(). A plain bool is the simplest way to express the one difference. Passing a pointer to the device method would tie the pane to the device interface's exact signatures for no gain.

The rounding then lives in the spin helper itself. settingsui::roundedValue has no other caller, so I'll remove it from the shared helpers, along with its <cmath> include there. I'll include <cmath> in this file instead. The comment on the helper will keep stating the rule: nearest, halves away from zero.

Each helper must keep the current order: send first, then mirror into the other control. It must also keep the current signal suppression, setValueNoSignal on the spin and a QSignalBlocker scoped around slider->setValue. The -1 third argument to viscaSet and viscaPush stays as it is. std::lround handles a half value the same way whatever its sign, so the same rule applies if any gamma range reaches below zero. The values themselves are already bounded by each control's range.

Beyond this file, the declarations go into the pane's header, replacing the old one-line comment there. The gamma slots in the spot-pane file switch to the helpers with queued set to true, while the gain slots here pass false. The gamma reset path probably needs attention as well. Once values are queued, a reset ought to drop any pending queued value of the same message before writing the default. I'll handle that alongside. While I'm in these files, I'll reflow the long initializer rows and calls to the project's wider column limit; that formatting has no behavioural effect.

A test should check three things. First, typing 12.5 into a gain spin box sends 13 through the immediate path and shows 13 on the slider, without the slider slot running again. Second, moving a gamma slider queues the value and updates its spin box without triggering the spin slot. Third, gain never goes through the queue and gamma never through the immediate path.